The list tooltip test wants one row with a date and another that explains why it has none, but it only gets an undated row if the fixture happens to leave "b.rep" without a date. It should set that up itself, so the "why" case stays covered whatever dates the fixture fills in.

In ListRowsTellTheDateOrWhyInTheSkinsColours the test sets a concrete TZH_date on the "a.rep" entry in main_->Replays and then checks the tooltips at each row's centre. The other half of the test, the row that explains its missing date, depends on "b.rep" still having an empty optional date after open(). That is an implicit assumption about the fixture. If loading starts filling in dates, for example from file times or parsed headers, the test would quietly check two dated rows and miss the undated case.

The fix is to call reset() on b.rep's date next to where a.rep's date is set, looking the entry up the same way through rowOf. That states the precondition in the test. I prefer this to changing the fixture, because other tests may rely on its defaults. The rest of the test, the assertions on tooltip text and colour, probably stays as it is. It should still show the "why" text in the skin's colour for b.rep and the formatted date for a.rep.